Windows opened from the main window, such as the web pages and the window placed low on the screen, do not always fit on the screen. They take the screen under where they will be rather than the screen of the window they came from. Their size also ignores the title bar and frame, so the window can run past the free area or show up on the wrong monitor. They should size and place themselves within the free area of the parent window's screen.

Today Taille_Page picks fenetre->screen() or the primary screen and takes 85% and 75% of its available geometry, capped at 1100 by 780. Place_Basse moves the window with Web::Position_Basse, using frameGeometry().size(). Before a new window is shown, its screen is probably just where Qt guesses it will be, not the parent's screen. Its frame geometry also equals its geometry, because the window system has not framed it yet, so the title bar is left out of the size. The helpers in Apparence now handle all of this in one place. Ecran walks up to the parent while the window is unshown, Bord_Fenetre falls back to the style's title bar height, and Place_Libre is the free area minus that frame. I use these here instead of repeating the screen choice inline in each place.

In Place_Basse I first fit the size with Web::Taille_Basse, passing the inner size plus the frame and taking the frame off again. I never resize below minimumSizeHint. If the window is top-level and not yet visible, I put it on the chosen screen before moving it, so the move lands on that screen. The position is computed with the frame included. The null-screen guard stays. I still need to check that Web::Taille_Basse exists with this signature. A test should pin down that an unshown child window opened on a secondary screen lands there, and that its size plus the title bar stays within the available geometry.